The banner controller can load and show ads, but a click on a banner leads nowhere useful: nothing sends it to the web, the embedded browser, a canvas, the store, a call prompt or a contacts prompt. When a fresh ad flips in, the outgoing view is never cleared away. An ad that is replaced while still loading can still report back to the controller. Clicks should reach their intended destination, even when the response gives no address. Replaced ads should go quiet. The banner should end up with exactly one live ad view after each flip.

Today the controller's interface covers requesting ads and reacting to them. It declares requestFreshAd, createSingleAdViewWithAd, the click reports from content views, and restoreAdAfterClickAnimationIfPossibleForAd. Its constants are the 30-second fresh-ad throttle, the 0.7 flip duration and the live and outgoing view tags, 1 and 0. Nothing names where a click should go, and nothing marks the end of the flip. So the implementation I am writing has nowhere to route a click and no moment at which to drop the outgoing view.

I am giving each destination its own operation: web click, embedded browser, canvas (which also needs the ad), store link, click-to-call, click-to-contacts, and plain platform opening. One dispatcher keyed on the action string would be the other option. Separate operations keep each destination testable on its own, and they let a destination that does not exist yet fall back cleanly. A private helper hands such a click's address to the platform and records which destination was meant. Every address is a std::optional of platform::URL, because a click response may name none. I forward-declare platform::URL and platform::View rather than include their headers, so users of this header do not pull in those headers.

For the flip, a private flipToNewAdView puts the new view in place of the outgoing one. newAdAnimationDidStopWithAnimationID then removes the outgoing view, which arrives as the animation context, and the animation is identified by a string_view constant. liveAdView finds the tag-1 subview. It returns none when there is no banner view or no tagged subview, so callers must handle that. releaseAd is static. It clears both the delegate and the ad delegate before resetting, because a view or a pixel download may keep the ad alive afterwards. requestFreshAd uses it on the ad that is still loading before storing the new one. The banner format moves into a named constant so that createAdWithInitiatedAdRequest does not pass a bare 0. The ad header's own changes, where buildParams may yield none and addDownload never reports synchronously, probably need checking against how I call them.

Tests should pin down several things. A second fresh-ad request within 30 seconds does nothing. A picture ad is never replaced. A loading ad that is replaced never reaches adDidLoad. After the flip ends, only one tag-1 view remains and the outgoing view is gone. Each click destination behaves sensibly when the address is none. The controller should also survive the host dropping the banner inside its didReceiveAd callback.